The database settings file has no way to bound how long one statement may run on the PostgreSQL server. A statement that hangs can hold its locks for as long as it likes and block other workstations. Users should be able to set `statementtimeout` (in seconds) in the `[database]` section. The key should be read case-insensitively like the others. An absent setting should fall back to a sensible default of 1800. A value that is too small, such as 9, should be rejected with the usual line-numbered message, and the setting should be written back with the rest.

The settings parser already reads several `[database]` keys: backend, port, prefix, sslmode and lockwait. The test table records, for each input, whether the result is Postgres, which key=value pairs are expected, and which error text is expected. With an empty file, the "none" row expects `sslmode=prefer` and `port=5432` as defaults. There is no statement bound at all. On the server side, I want every session to be told its statement timeout alongside lock_timeout. A statement the server cancels (57014) should then surface as a "server slow" error rather than a raw SQL error. The settings object therefore needs a `statementTimeoutSeconds` field that the session setup can read.

I am treating it as one more key in the same parser rather than a hard-coded constant. Sites differ in how long their heaviest reports legitimately run, and lockwait already sets the pattern of a per-site knob with a default. The default of 1800 has to appear in the "none" row's expected list next to the existing defaults. A mixed-case `StatementTimeout=7200` under a postgresql backend must come through as `statementtimeout=7200`.

For bounds, a value as small as 9 seconds should be refused. I expect the error to carry the line number, "第2行：statementtimeout=9", like the prefix rows. I'm not stating the exact minimum in the test beyond that case. Overflow and empty values deserve the same care lockwait gets. The session setup multiplies by 1000 in qint64, so a large value must not wrap there. Finally, the round-trip check, which compares each written key against the settings struct, needs `statementtimeout` added so that saving doesn't silently drop it.